When a history count is stopped before it begins, it should report that no line was counted and name no best draw. The test only checks that lines times draws is zero, so it would still pass if a stopped count claimed lines while showing zero draws.

The test for a stopped count, AStoppedCountKeepsWhatItCountedOfTheLinesOrDrawsItGotTo, gets a count from countHistory with a StopAtOnce stopper. It then checks that none.lines * none.draws is 0 and that none.bestDraws is empty. A product of zero holds if either factor is zero, so a count that reports lines it never counted, as long as draws is zero, slips through. The comment also talks of counting no "pair", though the field that matters here is lines. What I want to fix in the test is that a count stopped at once got to no line at all.

I am tightening the check to none.lines == 0 and rewording the comment to match. I am not also requiring none.draws to be zero. What draws holds when the stop comes before any counting is probably set by how countHistory reads the draws, and that needs a look before I pin it. The check on the empty bestDraws stays as it is. So do the earlier checks on the partial stop, which tie the running total to count.lines * count.draws and keep it below the full plays-by-draws total. If countHistory currently fills in lines before it checks the stopper, it has to change so that an immediate stop leaves lines at zero.